The plant-specific print editions have drifted from the project's formatting conventions. Some lines run well past the usual width, table-building lambdas are squeezed onto the opening line in several different shapes, and each file's own plant header sits somewhere in the middle of its include list instead of first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the Trumbelo edition and its sibling editions brought to the standard layout, with no change to the printed output.

The Trumbelo edition works as it is. It builds its head from `trumbelo::Cabeca(Fontes())`, defines the product row as a deferred table with columns for code, weight, classification, CST, unit, quantity, unit price, total and ICMS, and assembles the edition through `EdicaoCombinada` with a 96-line, 175-column geometry at eight lines per inch and 20 cpi. The trouble is only in how that code is laid out. `Cabeca` spreads a single return over three lines. `LinhaProduto` opens its table on the same line as the lambda and ends it with a cramped `}; });`. The geometry call is one very long line. The `Rodape` junction breaks at an awkward point. The formatter probably wants every one of these written differently, so any touch to this file brings in unrelated whitespace churn.

The include block needs attention too. `print/plants/Trumbelo.h` is sorted in with the other project headers. The convention the Marvosk edition is also brought to places the file's own plant header first. Putting it first does more than follow a style rule. It makes this translation unit compile the header before anything else, so a header that quietly relies on includes pulled in earlier would fail to build here. The rest of the include list stays in the same alphabetical order.

I could hand-tune each construct. A better choice is to let the project's formatter configuration decide and accept what it produces, so the files stay stable when someone runs it again. That settles the shapes. A lambda whose body fits on one line is put on one line, as with `Cabeca`. A lambda that returns a long braced table gets a proper body, with `return TTabela{` indented inside it and the closing `};` and `});` on their own lines. Long call arguments break after the opening parenthesis, one argument per line when they still don't fit, which is what happens to the `TGeometria` designated initialiser. The `Junta` for `Rodape` breaks once after the parenthesis and keeps its braced list on a single line.

The same pass covers the sibling files. In the Marvosk-based edition, its plant header moves first, a stray blank line before the namespace goes, and the nested `Alterada`/`marvosk::Itens` call and the `soComServicos` condition are reflowed. The Sorvane continuous-form file gets the same lambda-body treatment for `Cabeca` and `Item`, and its `Faturas` loop body moves to its own line. The Ombrela file has `Frame.h` put in order among the other project headers, `<cmath>` sorted after `<algorithm>`, and its `Produto` and `CabecalhoContinuacao` lambdas reshaped. Other editions probably need the same pass, and I still need to check those.

Edge cases here are mostly about semantics not moving. Reflowing braced initialisers must not reorder cells or change any column, width, mask or adjustment. Every tuple, such as `{"produto.icms", 0, 160, Valor("ICMS", "#0")}`, has to stay exactly the same. The header reorder is the one spot where a compile error could show up, and if it does, the fix belongs in the plant header, not in reverting the order.

To verify, the project should build cleanly, and running the formatter again over these files should leave them unchanged. The printed sheets for a sample invoice in each edition should be byte-identical before and after. Any existing layout tests that compare rendered rows against expected text should pass without having their expectations touched.